If an object is deleted while the user is still dragging it on the design panel, the panel keeps a dangling reference to it. Moving the mouse or releasing the button then acts on freed memory. Deleting mid-drag should simply cancel the drag cleanly. A later new object must stay unaffected by the stale drag.

Today DesignPanel keeps its own m_dragged pointer to the PanelElement under the press. In the DragArmed state the move handler checks it through tables().objectOf. In Dragging and on release, though, it passes m_dragged straight to acceptsDrop and drop. DesignSurface::removeObject and ClearAllObjects already clear m_selection and the active frame, but they cannot know about the panel's pointer. So a delete during a drag leaves it stale. A new element could probably even reuse the address and get dropped.

I'll move the dragged pointer into DesignSurface with a getter and setter. Then removeObject and ClearAllObjects can null it next to m_selection. The panel reads m_surface.dragged() in both the move and release paths. One thing still needs a look: in Dragging, acceptsDrop and drop must cope with a null element.

The test will do the following in order:
- create a button and press on it
- move far enough to start dragging
- delete it with Shift+Delete and check that the count is zero
- move and release, then check that dragging has ended
- create another button and check that it sits at its default rect, unmoved